The app tests have no way to drive or inspect the sheets' context menus. A real popup would block the test run, and a test can neither see which entries a menu offered nor pick one. Tests need to record each menu that opens, with its entries, and to choose an entry or close it unchosen.

MDIOutput now owns a SheetMenus object, reachable through sheetMenus(), that holds the sheets' context menus, and its setPopUp accepts a function of a QMenu and a QPoint that returns the chosen QAction. The app fixture's SetUp currently only checks the temporary folder and builds and shows the window. I can hook into this in SetUp for every app test rather than in individual tests, so no test ever reaches a modal exec. The hook records the menu's objectName, then each entry's text, using "-" for a separator, in shownMenus_. It returns the entry whose objectName matches nextMenuChoice_, or nullptr when that is empty, which stands for the user dismissing the menu.

nextMenuChoice_ is cleared after every popup, so a choice only applies to the next menu and cannot leak into a later one. Matching on objectName rather than text keeps the choices stable if the Japanese labels are reworded. The fixture header needs the two members, with a comment explaining what they hold. Later tests should check the recorded layout of each menu and check that choosing an entry by object name triggers its action.